The delivery-report dialog keeps its own private table of status-code texts, separate from the one the service layer uses for login and sending. The two can drift apart, and the report codes are not available to other code. The report request's status codes and their texts should live with the others in the service layer, and the dialog should use them from there. What users see should not change.

Right now AnswerText in the service file maps "000" to the success text, and then "001", "002", "003", "0110" and "<ERROR>" to fixed texts. It tells Login apart from Sending only for the error text and for the empty answer. The report dialog has its own StatusText that returns a const char* or nullptr and covers "002", "003", "005", "0110" and "<ERROR>". That overlaps with AnswerText, but the dialog's version leaves out "001" and adds "005". I want one service-level StatusText that takes the Request and returns an optional string. I'll add Report to the enum so that "001" maps to kNoBalance only when the request is not a report, "005" maps to kInvalidParameters only for a report, and "<ERROR>" picks its text per request. AnswerText keeps its own "000" and empty-answer handling and hands the codes in between to StatusText. Login and sending should come out exactly as before.

The header needs an include for optional, a new enum value and a declaration. The dialog's call site then uses service::StatusText with Request::Report. The switch covers all three enumerators, so no case falls through to nullopt. Tests should check that "001" for Report and "005" for Login and Sending give nullopt, that "<ERROR>" gives three different texts, and that AnswerText's results for Login and Sending stay the same.